The command-line tool's status output and its CSV header label temperatures with "'C" rather than the "°C" degree sign used on the pages. Both the text and CSV forms of the tool should use °C. That way what users read and export matches the GUI.

PrintStatus writes "'C" in two places. One is the CSV header, where it appears in "Controller temperature('C)" and "Motor temperature('C)". The other is the text lines for the controller and motor temperatures. The recording CSV and the table export also used "C/T('C),M/T('C)", and I am switching those to °C as well. The fix is just a change to the literals. The values themselves do not change. I keep the column order and the padding of the text labels as they are, so the only difference is the unit spelling. Anyone parsing "'C" from the header will need to adapt.

In the existing CLI test that reads CSV lines, I check that the header holds "Controller temperature(°C),Motor temperature(°C)" next to each other. I also run a plain "status" and assert three things about its output: it still has the padded "Motor temperature:      " label, it contains no "'C" anywhere, and at least one line ends in " °C\n". That guards against a stray old unit surviving in either form.